The big-catalog benchmark loads the goods catalog only in the shape the server writes it, with keys in Qt's order. So nothing shows whether the loader still keeps pace with the Qt floor when an answer's keys come in another order or its goods carry many price entries. The benchmark also prints PASS/FAIL lines but always exits 0 once everything has run, so a missed goal goes unnoticed. I want those other key orders measured against their own floors. I want the goals tightened to what the loader should now reach, and the full run to fail when any figure misses its goal. The smoke run should still fail only when a benchmark cannot run.

Today the benchmark times the catalog load, the journal and the reports against a Qt floor of the same bytes, meaning zlib inflate plus QJsonDocument. The catalog comes from makeGoodsCatalog with a fixed seed, and its records always have keys in Qt's order with 2 or 3 price entries. `figure` prints a line with PASS or FAIL but records nothing. `main` returns 1 only when the collector has errors or no best times, so a FAIL line never reaches the exit code.

The catalog generator now takes a GoodsShape. I will add two more datasets. The first is NameFirst, which puts "Name" first and gives every goods item 16 price entries. At a fifth of the catalog's count, about half its text, its sizes are 20000 goods in a full run and 400 in smoke. The second is ShuffledKeys, at the catalog's full count. Each dataset gets a floor benchmark through the existing `floorOf` and a load benchmark. The load goes through `timeLoads<ModelGoods>` and checks that rowCount equals the dataset's count. I will pull that check into a small helper shared by both, rather than copying BM_GoodsLoad's lambda twice. Both are reported with `floorFigure` and a goal of <= 0.5.

A ratio alone does not say why a shape is slow. The likely cause is that the fast reader gives up on that answer and leaves it to the ordinary reading. So the figure's text should state whether FastAnswerReader read the answer or declined it, and with what reason. I will run the reader once on the gzip with a RecordRows<Vorel::Goods> sink and defaultMaxAnswerBytes. It counts as read fast only if read returns true and rows were received; otherwise the text carries `declined()`. This runs outside the timed loop, so it adds nothing to the measurements. The header comment should say the catalog is also loaded with its keys in other orders.

The goals move to where the loader should be. The json-object ratio goes to <= 0.5 from 0.75. Memory held goes to <= 2 from 3 times the JSON text. The peak goes to <= 0.5 from 1.2 of the floor's peak. The "not measured" memory line's goal text must change with them.

For failing, `figure` will count misses in a global counter. `main` first keeps its existing rule: errors or an empty best set return 1. It then returns 1 when any figure failed and this is not a smoke run, after printing how many missed. Smoke times come from small data and short runs, so they mean nothing against the goals. A smoke run must still fail when a benchmark cannot run, and the first check already covers that. The header comment should state this behaviour.

To check it, a full run on a target machine should show the new lines, and the exit code should follow the PASS/FAIL column. A smoke run should exit 0 even with FAIL lines, unless a benchmark errors. The row-count check makes a wrong load of either shaped dataset an error, not a quiet fast time. The dataset sizes and the shop-price generation probably need a look: it would be easy to reach 16 entries in a way that shifts the `random` draws and makes NameFirst hold different goods from the plain catalog.